When the user picks "View source" in a tab and it cannot be done, nothing happens at all. This covers the case with no source viewer installed, the page's bytes not being fetched, a temporary file that cannot be written, and a viewer that fails to start or gives up at once. The user is left wondering whether the click registered. The shell should tell the user in its usual prompt that the page source could not be shown. The temporary source files should also not outlive the program.

Today ViewSource quietly returns on every failure path. It returns with no viewer found by SourceViewerArgv, when GetMainResourceData reports !ok, when PrivateTempFolder is empty, when WritePrivateFile fails, and when the argv built for the file is empty. StartProgram returns a bool, but the code ignores it. A viewer that launches and then exits at once, having found nothing to open the file with, also looks like success. The page host has no way to ask the shell to say anything, so I need a new to-shell message that carries the tab and a kind, which the shell words itself. That means adding the message to the IPC catalogue, to IPageHostLink, to the control and its packet builder, to the main-thread link and to the recording test link, plus a handler in the main form.

I'll build one "failed" callable and call it from every exit. It captures the host and its LifeToken, not the frame: the fetch and the program callbacks can run after the frame is gone. Only the host form's life matters, and even it may be closing, so the callable checks life.expired() and UsableLink(). To catch the viewer that starts and then fails, StartProgram has to become asynchronous with a handedOver callback that runs on the window thread. That changes IPageDesktop, and the fake desktop needs a matching switch.

Tests should pin a Prompt event with the tab and the view-source kind for each path: no viewer (with no fetch made), fetch failure, and a started program reporting handedOver false. They should also check that success sends no prompt. Separately, the private temp folder should be removed after the run, and the desktop's pending callbacks cleared before the host form goes.